Gathering the document status is costlier than it should be. Each poll of index memory walks every view block to add up its row storage, and the status call holds the job lock the whole time it reads document data. That stalls readers, which hand their batches on under that lock. Status is polled often, so both should be cheap: reporting memory should not scale with block count, and readers should barely wait. The reported figures must stay the same.

Today `ViewRows::memory()` adds the block vector's capacity and the two `BlockSums`, then loops over every `Block` to add `rowEnds.capacity() * sizeof(std::uint32_t)`. That loop is linear in the number of blocks and runs on every status poll that finds changes. The other half of the cost is in `Document::getChanges`. It takes `jobMutex` and then `dataMutex` and keeps both for the whole call. It needs the job lock only because `SourceStore::linesMemory()` folds in `pendingBytes_` and because `longestPending()` is read. Both of those belong to the job lock.

For `ViewRows`, I plan to keep a running byte count beside `blocks_`. Caching the whole `memory()` result with a dirty flag would also work, but every change to `rowEnds` already goes through `add` and `replace`, so a running count is simpler. In `add`, I subtract the block's current `rowEnds` capacity before pushing and add the new capacity afterwards. That handles both a fresh block and one that grows. In `replace`, I subtract before resetting the block to `Block()`. `add` then subtracts zero for the empty vector, so nothing is counted twice. `clear` resets the count to zero.

For the lock, I plan to read `pendingBytes()` and `longestPending()` in a short scope under the job lock alone, then release it before taking the data lock. `linesMemory()` stops counting pending bytes, and `getChanges` adds them to `lineMemory` itself. The header comments need updating to match. Any other callers of `linesMemory()` probably need a check, since they will now get a smaller figure.

A test should run sequences of `add`, `replace` on existing and new blocks, and `clear`. After each step, `memory()` should equal the sum recomputed directly from the blocks. A second test should check that `lineMemory` still includes queued batches.